Redacting a large text, such as a log full of dotted numbers, spends more time growing a list of every match than finding them. Redaction should not hold such lists, and its output must stay exactly the same, including text where kept and replaced matches alternate.

Today `scan` and `scan_anchored` push every `Span` into a vector, and `find_uuids`, `find_ipv6_like`, `find_ipv4_like` and the host-name finder each return one. In text of dotted digits a match turns up every few bytes, so growing those vectors costs more than the search itself. I will have the scanners hand each match to a small non-owning callable wrapper as it is found. The `find_*` functions stay as thin wrappers that collect into a vector, so their existing callers and tests keep working. The redaction passes will probably consume matches as they stream in and build the output as they go.

The risk is in that consuming step. Within one pass, some matches are kept verbatim and others are replaced. A replacement can be longer than its match (`a.bc` becomes `[site]`) or shorter (`10.0.0.1` becomes `[ip]`). The text between matches, and the tail after the last one, must still be copied exactly. So I want one test line that alternates kept and replaced matches and mixes both replacement lengths, with trailing punctuation after the last match.